When a save is interrupted, for example the program is killed while writing, a half-written temporary file stays behind next to the target. Nothing ever cleans it up, so such files pile up in users' folders. A killed save should leave nothing behind where the file system allows it. Where it cannot, later saves into that folder should remove the leftovers, and only ones that plainly belong to a dead run of this program.

Today TSaveFile writes into a named temporary, temp_, beside the target and renames it over the target in Close. An object dropped without Close leaves the target as it was, but a process killed mid-write leaves temp_ on disk for good. Where the file system supports O_TMPFILE, I create the new file without a name. I give it a name (".trawlix-save-" plus six letters) only once it is complete, then rename it over the target at once. That needs a descriptor on the target's folder, folder_, and a flag, anonymous_, saying the file has no name yet. folder_ is not opened for a FIFO or device target.

Some file systems have no O_TMPFILE, so the named path stays. There the next save into the folder removes leftovers, but cautiously. It takes only names of that exact pattern, only regular files owned by this user, and only files last written before the program started, so a concurrent run's live temporary is never touched. Tests need to reach the named path on any system, so I add SetAnonymousSaveFiles(false). Tests should pin down that a killed anonymous save leaves nothing, and that cleanup spares foreign, other-owner, recent and non-regular entries.